The reference screens have buttons that should open official government and standards pages: HHS Office for Civil Rights and HIPAA guidance, CMS, NIST special publications and WEDI. Those addresses should be defined in one place alongside the existing vendor links, so every screen opens the same correct page.

This header in namespace qv already declares functions that return fixed links, vendorHomePage and brevantelDownload. It also has openWebPage, which opens a URL in the user's default browser. When the platform cannot open the page, openWebPage tells the user "Unable to Connect to Internet" and returns false. The reference screens need a set of official pages: HHS OCR, the HIPAA home page, Security Rule guidance and text, risk analysis guidance, the Security Rule and HITECH PDFs, CMS, NIST SP listings, the SP 800-66 Rev. 1 and SP 800-30 PDFs, and WEDI. If each screen wrote its own address string inline, the copies would drift apart and be hard to update.

I declare one accessor for each page next to the vendor links, following the same pattern, and put the definitions in the matching source file. Each screen then passes the result to openWebPage, so connection failures are handled the same way everywhere. The screens still need to be checked and switched over to these accessors. A test should check that each accessor returns a valid, non-empty URL with an http or https scheme. For the PDF entries, it should also check that the path ends in .pdf.